The connection messages are always shown in Chinese, whatever language the interface is set to. This covers the progress strip while connecting, setting up and reading history, the "device not found" and "instrument mismatch" failures, the link-timeout countdown, the unfinished-activity notes, and the status and port-state texts. The same is true of the settings-done line the command-line tool prints. Every one of these should follow the chosen interface language, as other parts of the program already do. Otherwise a translated build still shows untranslated Chinese at exactly the moments the user is waiting on the device.

Today `DeviceConnection` takes the shared connection constants (`texts::kConnecting`, `kSettingUp`, `kSettingDone`, `kReadingHistory`, `kDeviceNotFound`, `kInstrumentMismatch`) and hands them straight to `DrawProgress` or to the `failed` helper in `FinishConnect`. The timeout countdown passes `texts::kLinkTimeoutCountdown` directly to `Printf` as its format. `StatusText()` and `PortStateText()` return `std::string_view` over whatever `texts::LinkStatusText` and `texts::PortStateText` give back. None of these paths goes through the translation layer, so the Chinese source text reaches the screen unchanged.

I want the constants to stay what they are now, source-language keys, and to translate them where they are used through a translation helper in the `texts` namespace. I considered translating inside `DrawProgress` and rejected it. `ShowConnectAttempt` hands it text that is already composed, the connecting word plus `PortLabel(*port)`, and a lookup on that combined string would never match a catalogue entry. `DrawProgress` also builds the countdown itself. Translating at each call site keeps the catalogue keys clean and means one rule covers progress text, failure text and format strings alike.

The format strings need care. The countdown, and `kDownloadUnfinished` and `kHistoryIncomplete` in `UnfinishedActivityText`, are `printf`-style templates. I translate the template first and pass its `.c_str()` to `Printf`. The translated `std::string` is a temporary that lives until the end of the full expression, so the pointer is valid for the whole call. Each translation must keep the same conversion specifiers in the same order (`%d` for the seconds, two counts for the block and reading lines). That is a catalogue constraint I should record, because the code cannot check it.

Once the status and port-state texts are translated, `LinkStatusText` and `PortStateText` probably return an owned `std::string` rather than a view of static storage. Keeping the `std::string_view` return type in `DeviceConnection` would then hand out a view of a destroyed temporary. So `StatusText()` and `PortStateText()` return `std::string`, in both the declaration and the definition. `RepeatStatus` already passes the result straight to `SetStatusText`, so that stays as it is.

Other places need the same treatment. `ReadHistory` draws its first progress step with `kReadingHistory`. `UnfinishedActivityText` returns the unfinished-activity constants. The command-line configure path prints `kSettingDone` through `%s` and prints `RecordingText`, and both now need `.c_str()` because they are strings rather than `const char*`. The list column headers and the port-failure explanations are being moved onto translation at the same time. Any other caller that stores `StatusText()` or `PortStateText()` in a `string_view` still needs a look, because it would now hold a view of a temporary.

A test should pin down several things. With no catalogue loaded, every progress, status and failure text is byte-for-byte what it is today, including the countdown showing the remaining seconds. With a test catalogue loaded, `DrawProgress` during connect, setup and history reading carries the translated text. The connect-attempt text is the translated word followed by the port label. The countdown uses the translated template with the seconds filled in. `StatusText()` returns an owned string that is still valid after the call.